Every server writes its playlist to the same file in the user's private temporary folder. When one user runs two servers on different ports, each overwrites the other's playlist, so one VLC can be handed the other server's list. Each server, identified by its HTTP port, should write to its own playlist. That playlist should sit in a folder only this user can open.

Today build_playlist writes to get_temp_dir() plus "quillstream.m3u". The DVD test shows that folder is the per-user one (quillstream-<uid> under TMPDIR). Nothing in the path depends on the server, so two instances on different ports collide. The port already comes from QS_HTTP_PORT, so I'll build the playlist path as get_temp_dir() + "server-" + port + "/quillstream.m3u". I'll create that subfolder on demand with owner-only permissions, matching the parent. A per-port folder is better than a per-port file name: other per-server files, probably the VLC RC socket and options file, can live beside it under the same permissions.

The folder must be created if missing. If it already exists, its mode should still end up owner_all, so I'll set the permissions explicitly rather than trust the umask. The DVD program test's expected playlist path has to follow the new layout. The playlist test should loop over two ports and set QS_HTTP_PORT for each, using a small helper that sets an environment variable for a scope and restores it afterwards. For each port, it should check the returned path, that the content is just "#EXTM3U\r\n", and that the folder's permissions equal owner_all exactly.